The emitter header declares only the run emitters that the draw entries use. The other emitter variants cannot be called from outside their source file, so tests cannot check them. These are the unculled variants of lists, strips and fans, plain and indexed, and the indexed counterparts of the list-as-strips, strip and fan emitters. I want all of them declared next to the existing ones, each with a comment on how it splits its output into packets. Then they can be tested directly, even though no draw entry reaches them today.

Today the header declares EmitTriListAsStrips, EmitTriStrip and EmitTriFan, and then the one-triangle EmitFvfTriangle. Nothing else from that emitter family is visible. The tests I want to write call the unculled variants and the indexed run emitters directly, because no draw entry goes through them. So those tests need these declarations. I still need to check whether the definitions already exist in the source file with matching signatures, or whether I have to write them alongside.

I am declaring them in their own section rather than folding them into the existing block, so it stays clear that these paths are not reachable from a draw call. The section comment states the contract the tests rely on. The variants are unculled. They emit packets of the primitive's own type, each holding at most 30 vertices, with the continuation bit set from the second packet on. At a split, strips and fans reopen with a whole triangle and lists repeat nothing. The indexed signatures follow the existing ones but add an indices pointer between vertices and layout. The indexed run emitters are described only as counterparts of the unindexed three.

A test should pin down the following. Clockwise culling and a degenerate triangle change nothing for the unculled variants. A list of 36 splits at vertex 30. A strip of 42 restarts its second packet at vertex 28. A fan of 32 restarts with 0, 29, 30, 31. Each case checks both packet headers. Running each indexed variant over reversed vertex storage, with indices that undo the reversal, should give the same ids as the plain variant.